The settlement printout does not add up. Each fee, discount and tax line is shown rounded to cents, but the settled total is built from the unrounded terms and rounded once at the end. So the total can differ by a cent from the sum of the lines above it: fees shown as 0.00 still push 0.16 up to 0.17. A customer or auditor adding the printed lines gets a different figure. The settled amount should be exactly the sum of the lines as shown, tax should be worked on that shown subtotal, and the total should be subtotal plus the shown tax.

Today the settlement works out each term (labour, parts, fees, discounts) at full precision, or at money's four decimals, and rounds the sum only once. The per-line labels are already the product rounded once to cents. For example, 1.57 × 0.035 = 0.05495 shows 0.05, not 0.06. So the labels and the total come from different numbers. The test table spells out the old behaviour. With labour and parts of 0.08 and fee rates of 0.05, each fee is 0.004 and shows 0.00, yet the total was expected as 0.17, from 0.168. With 2.23 and a tax rate of 0.065 the tax is 0.14495, which money holds as 0.1450. It shows as 0.14, but the total came out 2.38 instead of the 2.37 the printed lines add to.

The cause is that "round once at the end" rounds the wrong thing. It keeps the total closest to the exact value, but the printed document is what people check, and its lines must sum. I want every term rounded to cents the way its label is rounded, then summed as cents. Tax should be taken on that cent subtotal, rounded the way its label is, and added to give the total. Rounding the final sum differently, or keeping more decimals, would not help. The mismatch comes from adding numbers other than the ones shown.

One alternative is to keep the precise total and adjust a line, for example by pushing the remainder onto the last fee. That would make a displayed line disagree with its own rate times base, which is worse. Another is to round at money's four decimals, as the code already does. That is exactly what produced 2.38, via 0.1450 rounding up. Rounding each term straight from its exact product to two decimals matches what the labels already show, so the label logic and the total use one rule. The calculation itself lives outside this test, probably in the settlement code. It needs to share whatever helper produces the labels, so the two can't drift.

Edge cases are terms that round to zero and half-cent products. Fees of 0.004 must add nothing. Two fees of 0.5025 each show 0.50 and must add to 21.10, not 21.11 from 21.105. The tax on that 21.10 at 0.17 is 3.587, which shows 3.59, and the total becomes 24.69. Discounts are subtracted as their shown values: 5.50 and 3.33, not 3.333. Some existing cases keep their totals. In the three-decimal fee and discount case the terms cancel either way, so it stays 3.80. In the everything-at-once case the sum is 178.75 both ways, tax 10.725 shows 10.73, and the total is 189.48. Only their explanatory comments need rewriting to list the rounded terms.

Besides the calculation, anything else that reports the settled amount, such as stored order totals or printed receipts, probably needs a look to make sure it reads the new figure rather than recomputing from raw terms.

The tests should pin down the sum-of-shown-lines rule in each direction. In the tiny-fee case the total drops from 0.17 to 0.16. The new half-cent case with tax gives 21.10, 3.59 and 24.69, and checks both that the subtotal adds shown fees and that tax uses the shown subtotal. The three-decimal tax case drops from 2.38 to 2.37. I'll add short comments on each case saying why the expected total is what it is.